An index descriptor stores at most sixteen key field numbers, but its field count is a single byte. When a damaged file records a count above sixteen, code that walks the key fields reads beyond the field numbers. It should stay within the field numbers the descriptor actually holds.

Every loop over an index's key fields runs to IndexFieldCount(d) and calls IndexFieldNumber(d, i). That function reads a u16 at kFieldNumbers plus 2*i. The layout gives the numbers sixteen slots starting at byte 54, followed by the root page at 86. A count of seventeen or more therefore reads the root page, free-page and later bytes as field numbers. A large count probably reads past the descriptor entirely. The places that do this are MakeIndexState, PlanIndex, IndexDefChanged and IndexFieldList.

I'll add a small helper next to IndexFieldCount that clamps the count to ixd::kMaxFields, and switch those loops over to it. I'm leaving IndexFieldCount returning the raw byte, because other code, such as validation or repair, may need the real stored value. The clamp needs <algorithm> for std::min. Clamping rather than raising seems right here. The callers already raise a corrupt-index or corrupt-header error when a number has no matching field, and IndexFieldList still gets to produce a listing.

A test should build a descriptor with a count of 17 and one of 255. It should confirm that each caller looks at exactly sixteen numbers and never reads beyond them.